The development back end's Google sign-in route always sends the browser back to the client's fixed loopback port. Tests that run at the same time can collide on that port. The back end should send the browser to whatever port the client's listener is actually using. Outside tests, it should still use the client's usual port.

Today the sign-in routes build the "/auth/google" redirect from a hard-coded callback address on port 53131. That matches the listener's fixed kPort. When another test run holds that port, the browser sign-in tests fail or interfere with each other. The client listener is getting a test override, so the back end must follow it. I'll make the port per-server state on DevServer, with browserCallbackPort() and setBrowserCallbackPort(), defaulting to 53131. That way a plain DevServer still matches the listener's own port. Having DevServer read the listener's override directly would tie the back end to client code, so I'm not doing that. The fixture sets both sides instead.

The redirect route builds its URL from server.browserCallbackPort(). DevFixture picks a free port, hands it to both the server and BrowserSignInListener, and resets the listener in its destructor. Tests should check a few things: the fixture's server and listener agree on a port other than kPort, a fresh DevServer defaults to kPort, and clearing the override restores kPort. Existing tests should also use port() instead of kPort.